Every place that hands a QByteArray's text to the Dice logic builds the view by hand, casting the size to std::size_t each time. This repeats in the roll command and the die-modifier field, which makes it verbose and easy to get wrong. One shared conversion is wanted instead, with behaviour unchanged.

In frmDice::cmdRoll_Click I fill five text fields of Dice::RollInput: CustomDieLowText, CustomDieHighText, RollModifierText, DieModifierText and NumDiceText. Each one is a brace pair of constData() and a static_cast<std::size_t> of size(). cmbDieModifier_Change builds the same pair inline for Dice::LeadingNumber. The cast is needed because QByteArray's size is a signed type. Writing the pair by hand in every spot is noisy. It also invites mistakes, such as passing the wrong array's size.

I will add one small helper, byteView, in its own header and include it in both source files. I prefer a free function over a QByteArray subclass or a Dice overload that takes QByteArray. That keeps the Dice code free of Qt and matches what the brace initialiser already builds. The view does not own the bytes, so the QByteArray locals must outlive the validation and parsing calls, just as they do now. Other callers that build the same pair probably exist and are worth looking for. A test should check that byteView of an empty array gives size zero, and that a non-empty one keeps its data pointer and length exactly.